The fund expansion page's header (TFundJJKMFrame) and the fund initial issue page (TFundSCFXFrame) each keep their own copies of the document panel's widget pointers. The text-panel handling is also duplicated: building it, hiding and clearing it, and fitting its height. Both pages should share one common implementation of that panel, so the two pages stay consistent and are easier to maintain.

Today TFundJJKMFrame declares pnlContent, pnlContentTitle, lblContentTitle, btnHide and pnlContentBottom itself. Its constructor copies them out of the TParts returned by DocumentPanel::Make. btnHideClick hides pnlContent and clears both the memo and the title label by hand. WMF10Extra rebuilds a TParts aggregate just to call DocumentPanel::FittedHeight. TFundSCFXFrame repeats every one of these steps, and the managers page duplicates its floating panel in the same way. Each copy is a place where one page can drift from the others.

I'll have the frame also inherit a shared parts holder from documents/uDocumentPanel.h. That base should own those members and provide a builder that returns the memo, a hide-and-clear helper, and a fitted-height helper. JJKMMemo stays a named member because the page's code uses it. An alternative is to keep the members and wrap the TParts struct, but that still leaves the fields duplicated in every page. Several things have to behave exactly as before: pnlContent is still added to the layout, the height stays capped by ScrollBoxHeight with a floor of 120, and the panel is shown only when there is text. A test should check that hiding empties the memo and the title, and that the panel's height is bounded.